The request state in the PLC messaging module is spread over five separate file-scope globals: the message, the working request over its body, the queue id, the send-error flag and the batch-open flag. Nothing in the code ties them together, although they describe one request and are initialised, reset and checked as a set. Other modules are also tidying away loose global state. I want these five grouped as one visibly related piece of state. The public Plc* functions, their return values and log messages, and the batching rules must behave exactly as they do now.

Today the module keeps `g_message`, `g_request`, `g_queueId`, `g_sendError` and `g_batchOpen` as independent variables in an anonymous namespace. They belong together. `PlcInitMsg` points the working request at `g_message.body` and opens the queue. `BeginRequest`, `SetPlcWrite` and `Terminate` open and close the batch, and `SendMsgPlcUtil` sends the body, clears the batch and tracks whether the last send failed. `PlcCloseMsg` resets the queue id and both flags. A reader cannot see any of that from the declarations. The comment that explains the batch flag stands apart from the message it guards.

Other modules are moving their per-run state off bare globals and into objects that callers pass in, such as a writer carrying its own file and line count, or a date cache handed to the decoder. I considered doing the same here, but the public surface of this module has no handle. `PlcWriteBool`, `PlcBeginSend`, `PlcWriteMsgShort`, `PlcTerminateSend`, `GetPlcUtilBuf` and the rest are called with only channel numbers and values. Threading a context through them would mean changing every caller, and that is out of scope. So I keep a single process-wide instance and gather the five fields into one struct, `PlcRequest`, with one object `g_plc`. The comments go onto the fields. Each use becomes `g_plc.request`, `g_plc.batchOpen` and so on.

Nothing about behaviour should move. The struct keeps the default member initialisers the globals had: the message value-initialised, the queue id at -1 and both flags false. The working request is default-constructed as before. `GetPlcUtilBuf` still hands out a pointer with static storage duration, now into the struct. `InitWorkingReq` still gets the body of the same message object, so the buffer a module fills through that pointer is the one `msgsnd` sends. `LastMessageNumber` still reads bytes 4 and 5 of the body. `PlcCloseMsg` resets the same three fields it reset before and leaves the message and request untouched. I will not widen that here, since clearing more would be a behaviour change.

The edits are mechanical, but a few spots need care. `PlcBeginSend` reassigns the batch flag from `SetPlcWrite` right after `BeginRequest` set it. `Terminate` clears the flag when the terminator does not fit. `SendMsgPlcUtil` clears it before sending and flips `sendError` only on the first failure and on the return to normal. Each of these must land on the same field. The longer names push the `LogDebug` and `msgsnd` calls in `SendMsgPlcUtil` past the line width, so I rewrap them without changing their arguments.

Nothing else should need to change for this file, because every name involved stays inside the anonymous namespace and the exported functions keep their signatures. The repeated-init guard in `PlcInitMsg` now reads `g_plc.queueId`, with the same -1 sentinel.

A test should pin the observable contract rather than the layout. An item written with no open request fails and logs. An overflow sets `kMsgOverflow` on the request and refuses the item. `Terminate` refuses to send when no batch is open, and a second terminate after a send also fails. A send failure is logged once, and recovery is logged once. After `PlcCloseMsg`, a new `PlcInitMsg` is accepted again. `GetPlcUtilBuf` should keep returning the same pointer across calls.